The fake POP3 server used in tests accepts only USER/PASS and APOP logins, so the client's new OAuth sign-in has nothing to log in against. The fake server should take XOAUTH2 and OAUTHBEARER logins with a token the test chooses. It should refuse a bad token the way a real server does, so the client's refused-token retry can be tested.

Today TFakePop3Server keeps FUser and FPassword and checks USER/PASS and APOP in Serve. Any other command gets "-ERR Unknown command.", so an OAuth login cannot get past authentication. The client now refreshes the token once when the server refuses it. To test that path I need a server whose idea of a valid token the test controls. A single fixed token string is too rigid. A predicate lets one test refuse the first token and accept the refreshed one. So I add AcceptTokens taking a std::function and store it in FTokenCheck.

The check is read under FBoxMutex, like the mailbox, because sessions run on server threads. Without a check set, AUTH XOAUTH2 and AUTH OAUTHBEARER answer "-ERR Unsupported authentication mechanism.". Otherwise the server sends "+ ", reads the base64 reply and pulls the token from "auth=Bearer " up to the \x01. It requires the user in the mechanism's own form: "user=" for XOAUTH2, "a=" for OAUTHBEARER. On refusal it sends the base64 JSON 401 continuation and waits for the client's empty line. Tests should cover accepted tokens, a refused token followed by a refresh, and a wrong user.